The FSD request handlers (find, create, rename, delete, read/write/resize and the rest) and the diff-tracking hook wrappers return a ResultCode that callers can silently ignore. Today the delete handler simply drops the result of posting a file's diff deletion. Any ignored result should be flagged by the compiler, and failures that are deliberately not fatal should still be logged.

Right now kuDelete calls PostDiffDelete near the end and throws away the ResultCode. If no hook is set, or the hook fails, nothing reports it. The header already marks kuCheckSpace and BuildFileDiff as [[nodiscard]]. The other ku* handlers, DiffSetAddDelete, DiffSetAddRename, PostDiffDelete and PrefetchOnRead are not marked, so the same mistake can happen again without any warning. I'm marking all of them [[nodiscard]] on both the declarations and the definitions.

This makes any call site that drops the result fail to compile cleanly, so each one has to be fixed. In kuDelete, the file is already unlinked by the time the diffs are posted, so failing the whole delete would be wrong. The rename path already wraps BuildFileDiff in LogIfFailed, and I'll follow that: wrap PostDiffDelete the same way, and do the same for DiffSetAddRename in kuRename. The remaining callers of DiffSetAddDelete and PrefetchOnRead, and the dispatcher that calls the handlers, still need a look. A test should check that a delete still succeeds when the delete-diff hook is absent or fails.